The HLS segmenter always holds back a fixed 16000 bytes from the live edge. At a few kbit/s that means waiting seconds for every segment, and the end of a stream never reaches the files at all. The loop should stay only about one frame behind the live edge. When a write fails, for example on a full disk, the playlist goes wrong in three ways. Segment numbers skip. Durations count audio that never reached the file. A partial frame is left at the end of the file. Segments with no audio can also be listed. Players depend on all of these being right.

Today both `writeAvailableAudio` and the gathering loop in `gatherFrames` use the constant `kMinReadableBytes`: nothing is taken from the ring until 16000 bytes are readable. That margin exists so a frame search always sees the next header after a frame. It is sized for ordinary bitrates, though. At low kbps it is many seconds of audio, and when the source stops, whatever is under the margin stays in the ring for good. I'll replace the constant with `liveMargin(kbps)`, which returns `frameLengthBound(kbps)` from the frame-search code. That is probably the longest frame the search will accept at that bitrate, which is exactly what a search needs to find one whole frame. The margin then follows the stream's bitrate, so I have to read the bitrate before the availability check in `writeAvailableAudio`. In `onAudioWritten` I load the input again and treat a missing input as a reason to retry.

Duration is the second problem. `gatherFrames` adds the batch's samples to `current_.duration` as soon as the bytes are copied, before the write has happened. If that write fails, the listed duration claims audio the file does not hold. Stream time (`samplesWritten_`) should still run on, because the frames were taken from the ring and later timestamps must reflect that. The segment's duration, though, should grow only by what lands in its file. So the gather step will record `batchSamples_` and `batchSampleRate_`, and `onAudioWritten` will add them on success through `addToDuration`. `addToDuration` guards against a zero rate and clears the pending count.

On failure, `bytes` tells me how much reached the file: whole frames, possibly followed by the head of one more. I'll generalise `countSamples` into `countWholeFrames`, which returns both samples and bytes. It must also stop when `header.length` runs past the remaining length. The old loop lacked that check, so it counted the samples of a frame cut off at the end of the buffer. I count over the copy buffer, capped at `kCopyBufferBytes`, add those samples, and record `cutTo = batchOffset_ + written.bytes`. That needs `batchOffset_` set where the write's offset is taken. If no sync rule exists for the format, nothing is counted.

In `startNewSegment`, a segment with a cut goes into the list but is not published yet. The truncation itself, a `resize_file` in the file task, runs before the next segment opens. Publishing then waits for `onSegmentOpened`, as the new comment says; I still need to check that it publishes there. A segment is listed only if it has its header and a duration above zero, because a segment with no audio gives players nothing to play.

Numbering currently does `++sequence_` every time, so a segment that was never listed leaves a gap. Players count the media sequence on from one listed segment to the next, so a gap puts them out of step. I'll track `lastListed_` and set `sequence_ = lastListed_ + 1`. An unlisted segment then hands its number to the next one, and its file, which is removed through `unlisted`, is replaced by a new file with that number.

For tests, places that used `kMinReadableBytes` switch to `liveMargin(128)`. One new test should feed a stream, stop, and check that the files reach within about two margins of what was fed. Another should force a write failure and check that numbers have no gap, that the duration matches the whole frames on disk, and that the file ends on a frame boundary. The header-failure test now expects media sequence 1 and a file numbered 1 that contains audio.